When every sound left in the list is one the service no longer knows, the player bar keeps showing the pause picture while it skips through them, even though nothing is playing. Pressing the button during that time just stops everything. The bar should show play as soon as the first of those sounds fails to play, so it reflects what is really happening. Pressing play should then do what the picture promises: try the current sound again and go through the list once more. Once the list is used up, playback should end stopped and no more sounds should be asked for.

Today the test `unknownListEndsStopped` pins down the old behaviour. Right after the first `/sound/info` request it expects `pushButtonPlay` to carry `pause2.png`. In the pressed case, a click makes the button show `play2.png` at once and playback stops. After that both rows wait up to 30000 ms for the play picture, check `MUESIC_PLAY_STOPPED`, allow at most 4 requests, and check that none follow in a 3000 ms wait. So the bar claims something is playing while the player is only moving past sounds that fail, and the button acts as a stop. I want the button to follow the real state instead. The player code probably has to change so that it shows play once a sound does not play, and so that a press in that state starts the current sound again rather than ending the skip.

I considered keeping the pause picture and the press-to-stop behaviour, but that gets it backwards. The user sees nothing playing, so the natural action is play, and play should mean play. In the test, both rows now wait up to 10000 ms for `play2.png` and still expect the title "sound 2". In the pressed row, before clicking I record the request count and `_media->getCurrentSoundId()`. After the click I wait for exactly one more `/sound/info` request and check that its `sound_id` field equals the recorded id. That pins the retry to the current sound and not to some other one in the list.

After that, the end state is the same for both rows. Because the picture is already play, I can no longer wait on the icon to tell when playback has ended. Instead I wait for `getPlayStatus()` to reach `MUESIC_PLAY_STOPPED`, then check the icon. A press adds the retried sound plus one more pass through the list, so the bound on requests becomes 9 when pressed and stays 4 otherwise. The quiet 3000 ms check still guards against the player looping forever.